The simulator gives every application server the same dialog-step load, so a scenario cannot describe a landscape where one instance is busy and another sits idle. Scenario authors want to set a per-server `dialogStepsPerMinute` and have the workload statistics a collector reads back follow it. A busy server should yield thousands of records for a ten-minute window, and a server set to zero should yield none. That lets collector behaviour be tested under realistic, uneven load.

Scenario parsing is gaining `dialogStepsPerMinute` on `ServerSpec`, with validation against non-numbers and negative values. But nothing yet checks, end to end, that the value reaches what `SAPWL_STATREC_READ_FILE` (through `CSapwlStatrecReadFileEx`) returns. The existing `CatalogueSimulatorTest` cases run against a shared connection and the default scenario. This needs its own scenario, so I'm writing a standalone test rather than adding another parameterised case.

I trim the default scenario to two servers, each offering only Dialog. One gets 3000 steps a minute and the other 0. For each server I log on as a collector and read a fixed window, 09:57:30 to 10:07:30 on 2026-12-08, which is ten minutes. A `ClockScope` probably pins simulated time so the window has data. The selected server is chosen by system number "00" or "01", which I expect match the first two default servers; that still needs a check.

I don't assert an exact count, because the rate rides on a daily wave of roughly ±1714 per minute around the mean. Ten minutes therefore lands somewhere near 12,860 to 47,140, and I use the looser bounds of 12,000 and 48,000 so small rounding or noise doesn't make the test flaky. The zero server is the important edge case. It must return exactly no rows, which pins down that the wave or any default floor doesn't leak records into an idle instance. I check the row count with `GetNormalRowCount` and close each connection afterwards.